The reduce command gives no way to set a track's hold behaviour (keeping each reduced value curve within its precision at every check point) from the command line. A run also cannot be made to fail when a track's MAX DEV ends up above its precision. Scripts and CI need both: `--hold on|off` to override the stored setting, and `--strict` to exit 1 in that case, while the reduced scene is still saved.

Today `Choice()` copies precision, method and quality into the `SettingsChoice`, each only when `count()` says the option was given, so stored track settings win otherwise. `Reduce` fails on a plot error or an interruption. Otherwise it returns `kExitTrackFailed` only when `AnyFailed` is true or the run never started. A track that finished but deviates beyond its precision still exits with success.

For hold, I use a string option checked with `IsMember({"on","off"})`. I don't use a flag, because a flag can only switch something on and users must be able to force hold off as well. Setting `choice.hold` only when the option is present keeps each track's stored hold setting the default.

The strict check goes after the plot-error and interruption returns, so by then the scene is already written. It reuses `kExitTrackFailed` and puts the `PrecisionVerdict` text in the message. Folding this into `AnyFailed` would change the default exit status, so it stays opt-in.

Some edge cases need care. `CountAbovePrecision` treats a track whose deviation could not be measured ("differs") as above precision, and it holds data tracks to zero deviation. It also counts every track in the summary whatever its status, so I still need to check whether tracks that were never processed can appear there.

Tests should cover four things. `--hold on`, `--hold off` and no `--hold` should give true, false and unset respectively. A value other than on or off should be rejected. `--strict` with one track over its precision should return `kExitTrackFailed` with the saved file present and a message containing "1 track above its precision". Without `--strict`, the same run should keep its old exit code.